When a burn writes to an image file, it makes a temporary file beside the image and renames it onto the image once the write is whole. Both steps, and the cleanup of an unfinished temporary, look the folder up by path at that moment. If the folder is moved or renamed during a long burn, the image ends up somewhere else or the rename fails. The cleanup may also remove a file at the old path that is no longer ours. The finished image, or the removal of the temporary, should land in the folder as it was when the burn began, wherever that folder is now.

Right now `PartFile` builds the temporary's name as the full target path plus ".part-<pid>-XXXXXX" and creates it with `mkostemp`. It stores that whole path in a `g_partFiles` slot. Every later step goes back through that path. `RenameOnto(target)` calls `rename` with both paths. The destructor calls `unlink` on `name_`. `RemovePartFiles`, which runs at exit and from DiscRemoveUnfinishedImages, unlinks each stored path. A burn can sit in a drive for a long time. If the user moves the image's folder meanwhile, each of those calls resolves against whatever the path means by then: the rename fails, the image goes into a different folder, or an unlink hits an unrelated file.

The fix is to open the image's folder once, at the start, as an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor. From then on I work only with names relative to it, using `openat`, `renameat` and `unlinkat`. The slot then has to carry both the descriptor and the bare temporary name, so it becomes a small struct with an int and a char buffer. It stays plain data because the exit handler may run while a burn is using it. I split the target at its last '/'. No slash means ".", a slash at position 0 means "/", otherwise it is the prefix. The part after the slash becomes `image_`, the name that `RenameOnto` renames onto within the same folder descriptor. A target ending in '/' would leave `image_` empty. That case probably gets rejected earlier, but it still needs a look.

`mkostemp` only takes a path, and there is no descriptor-relative form of it to lean on. So I generate the six trailing characters myself and create the file with `O_CREAT | O_EXCL` and mode 0600 through `openat`. I retry on `EEXIST` for up to 100 attempts and stop at any other error. The letters come from a simple generator seeded with time and pid. `O_EXCL` is what guarantees the name is new and never another file's; the letters only spread the attempts. The mode is still corrected afterwards with `fchmod` to 0644 minus the creation mask, so an image keeps the mode a new file gets. The length check now measures the stem plus the six characters against the slot's name buffer.

Order matters for the exit path. The destructor closes the data descriptor, then takes the lock, unlinks through the folder unless an exit already did, and clears the slot. It closes the folder descriptor last, so the exit handler never sees a slot whose descriptor is gone. `RenameOnto` clears the slot under the lock once the rename succeeds, as before. If no free slot exists, the burn still works, but an exit will not find its temporary. That is how it behaves today too. A failure to open the folder is logged and leaves `Fd()` negative, so `WriteImageFile` returns DISC_BURN_FAILED as it does for a failed create.

Outside the class, `WriteImageFile` now calls `RenameOnto()` without the target and keeps the target only for its log message. Other places that write files are getting the same treatment: the program-file copy, the backup download file, and the snapshot writer all now hold their folder and work through `*at` calls. This code stays consistent with them.

Tests should pin down several things. Moving the folder mid-burn puts the finished image in the moved folder and creates nothing at the old path. A failed or abandoned burn removes its temporary from the moved folder. DiscRemoveUnfinishedImages does the same after a move. An existing file whose name collides with a candidate temporary is left untouched while another name is used. Targets with no slash and in the root folder resolve to the right folder. And the finished image gets mode 0644 under the current creation mask.